In Python, the ResultArray type and its tolist method only offer a bare text signature and no docstring. The same goes for the module's other classes. help() and IDE hovers show nothing useful, while the type stubs already carry proper documentation. I want that stub text to show up at runtime, on the class and on tolist.

Today the ResultArray binding registers tolist through M::method with just the signature text "tolist($self)". The entry's doc comes only from that signature block. The slots table has no Py_tp_doc, so the class itself has no docstring. The prose that users see in the stubs never reaches the extension. I'm giving the binding helpers an optional Doc template parameter. It takes a character array by reference that defaults to an empty no_doc, and the signature block gets joined to it at compile time. An empty Doc falls back to the plain signature doc, so members without text keep their current docstring. Here I only need to include the header holding the docstrings generated from the stubs (stub_docs.hpp), pass stub_docs::ResultArray::tolist to the method, and add a Py_tp_doc slot with stub_docs::ResultArray::class_.

The slot wants a non-const void*, so the const_cast is required. CPython copies the tp_doc for heap types, so pointing it at static storage is fine. The same pass goes over Transform, VoxelGrid and RegistrationResult. Tests should check that ResultArray.__doc__ and tolist.__doc__ match the stub text. They should also check that __text_signature__ still parses, so inspect.signature keeps working.